Two problems with the S3 backend. First, listing a bucket or prefix has no limits. A service that sends huge pages, never stops paging, or answers slowly can hold a listing open indefinitely or fill memory. The WebDAV backend is getting size, entry and time bounds, and S3 should obey the same ones. Second, copying an object in several ranged reads can silently mix two versions if the object is replaced partway through. Stat should remember the object's version, and reads taken against that stat should fail plainly when the object has changed.

Right now `S3Client::each_page` runs its own loop. It builds a list-type 2 query with the prefix, adds a delimiter when the listing isn't recursive, and adds the continuation token once it has one. Then it sends, turns any non-200 into `failure(...)`, parses the page and hands it to `take`. It stops when the page isn't truncated. It fails with a "did not advance" message when the next token is empty or repeats. Nothing caps how many bytes one answer may carry, and no overall deadline applies, so a slow or runaway service keeps the loop going.

The WebDAV client is moving to a `ListingClock` and `ListingBounds`. The transport is gaining `max_body` and `timeout_ms` on the request: a success body over `max_body` aborts with `kAnswerTooLarge`, and a positive timeout becomes the curl timeout. I want S3 listings held to the same bounds without writing the paging rules out a second time. So `each_page` keeps only what is specific to S3, namely building the query and naming a refusal. The looping goes into a shared `each_list_page` driven by a `Paging` value. Its `fetch` takes the token and the clock, sets `call.max_body` from `clock.bounds().answer_bytes` and `call.timeout_ms` from `clock.remaining_ms()`, and sends. Its `refused` wraps `failure`, using the bucket name when the prefix is empty, just as the old code did. `where` is the prefix with the root stripped, so messages use the caller's path. I still need to confirm that the helper keeps the no-advance check, and that it turns an expired clock or `kAnswerTooLarge` into the same kind of message WebDAV gives. `send` has to copy the two new fields from `Call` into the `HttpRequest`, or none of this reaches curl.

For consistent copies I considered comparing sizes or re-statting after the copy. Both leave a window open and cost an extra round trip. A conditional ranged GET closes the window in the same request. `stat` now records the `etag` header on the HEAD path. `Metadata` gains a fourth field, so the folder results need an explicit empty value there. `read` becomes `ranged_read` with a null `seen`. `read_unchanged` passes the stat it was given. `reads_conditionally` says yes when the ETag is strong or a last-modified time exists, because a weak tag can't guard a byte range.

The condition headers come from `unchanged_headers`, which probably returns lines of the form "Name: value" shared with WebDAV. `Call` takes name/value pairs, so I split each line at the first colon, lowercase the name and take the value after the colon and space. I want to check that every line really has ": " before relying on that.

Edge cases matter here. A 412 with `seen` set means the object changed, and it should report `changed_while_copied`, not a generic HTTP failure. A 416 still means an empty read. A service that ignores the condition and answers 200 or 206 anyway must still be caught, so after a success I check `answered_another_version` against what was seen. `start >= end` still returns empty before anything is sent.

Tests should pin down several things. Listing fails with the size error when a page exceeds `answer_bytes`. Listing fails with the too-slow error when the clock runs out. A repeated continuation token still fails. `stat` carries the ETag. A conditional read sends If-Match or If-Unmodified-Since with lowercase names. A 412 reports the changed-while-copied message. A 206 that carries a different ETag is also rejected. A plain `read` sends no condition at all.